Weights are scanned more often than they need to be. Validating them already computes their range, but that range is discarded. The solver then recomputes it to normalize the weights, and the level-means path duplicates the validation logic so it can keep the range. On large observation counts that is a wasted pass over the weights, and it leaves two validation paths that could drift apart. Validation should report the range once, and every caller should reuse it.

Today check_weights returns nothing on success. It calls weight_range and only walks the weights again to find the first bad index when the range is not acceptable. Any caller that needs the range computes it again. normalize_weights calls weight_range itself, so the solver's sequence of check then normalize scans the weights twice. LevelMeans avoids the second scan with its own pre-check: it compares the size, calls weight_range, and only falls back to check_weights when the range is not acceptable. That duplicates the length and acceptability logic. The fix is to have check_weights return the WeightRange from its single weight_range pass, and to fold the acceptability test into the condition of the index search so that loop does nothing when the range is good. I keep the order: a length mismatch is reported first, then the first unacceptable value. normalize_weights gains an overload that takes the range. The old one-argument form stays and delegates, so any other callers probably keep working.

The solver then passes the checked range into normalize_weights. LevelMeans takes the range straight from check_weights and drops its pre-check. While touching it, I'm replacing the weighted_ member with a parameter passed to means, set from weights.has_value(). Tests should pin down the error ordering: a wrong length gives WeightsLength, and a bad value gives WeightValue with the first offending index. They should also check that the returned range matches what weight_range computes, and that normalization results are unchanged.